When the Monte Carlo input file cannot be opened, the run only prints its own generic line and never says why: missing file, a directory, or something too large. An over-long line is not flagged either. I want an unopenable input named with its reason, and any line too long for the line buffer refused with its line number.

Right now `read_input` calls `file.open(file_name, "r")` and returns silently on failure, leaving the run loop to print its fixed message. `NextLine` treats any false result from `daGetLine_noreplace` as "missing the …". A line longer than `line_` probably gets cut, and the rest may be read as if it were the next field. I'll switch to `gFILE::open_input` with `tarne::kMaxInputFileBytes` and a reason string. On failure I print one line built with `FileErrorMessage("open", …, 0, reason)` before returning, so the run loop's own line follows it. This matches how the SCE input and the control-file reader now report failures, and it avoids parsing a special file or an unbounded one. `file_name` may be null, so I pass an empty string in that case.

In `NextLine` I keep the read result as an int. Zero still means the field is missing. `kLineCut` fails with "the line is longer than N characters", where N is `montecarlo::kLineSize - 1`. I need to check that `daGetLine_noreplace` actually returns `kLineCut` and that `line_` is `kLineSize` long. Tests should cover a missing file, a directory, and a line one character over the limit versus exactly at the limit.